The BASS compatibility layer takes plug-in loads from the program's plugins/ folder, but it only checks the location and then refuses every file: no plug-in format can ever be decoded, and freeing plug-ins is a no-op. We want decoder plug-ins in that folder to actually load, so that formats our built-in decoders don't read, such as M4A, can be played and rendered. This must also work for an installed tree. The sounds check should list which plug-ins loaded and what they read, and say why any file in the folder was skipped.

Today BASS_PluginLoad resolves the file's canonical path and fails with BASS_ERROR_FILEOPEN if it is not directly in bassPluginFolder(). If it is, it still answers BASS_ERROR_FILEFORM, because no plug-in interface exists. BASS_PluginFree accepts 0 and rejects everything else. BASS_StreamCreateFile tries only openSndfileDecoder and fails with FILEFORM when that returns nothing. So the gap is that the layer has nothing to hand bytes to once libsndfile declines them.

The plug-in loading itself lives in DecoderPlugin, which has load, open, file, name, version and formats. This file needs state for it: a map from HPLUGIN to shared_ptr<const DecoderPlugin>, with handles starting at 0x20001 and only growing. Because the handles only grow, iterating the std::map gives load order, and that is the order in which plug-ins get offered bytes. I also keep a map of skipped files with a reason each, so the sounds command can report them. DecoderPlugin::load runs the library's initialisation, so I call it outside the mutex. The duplicate check (BASS_ERROR_ALREADY) happens before loading, under the lock. Load failures map to FILEOPEN, VERSION (a new BASS_ERROR_VERSION, 43) or FILEFORM.

The folder check needs care. Canonicalising the file first would let a symlink outside the folder pass if it pointed at a file inside it, and it would not let me tell the two failures apart. So I check the named file's directory by its canonical path first. That case is plain FILEOPEN and nothing is recorded. Then I check that the file's own canonical path still lies in the folder. A link leading out of the folder, or an unreadable file, is recorded as skipped with its reason. A successful load erases any earlier skip entry for that file.

Lifetime is the main risk. A stream created through a plug-in keeps a source.open lambda that reopens through a raw DecoderPlugin pointer. If BASS_PluginFree dropped the library while that stream played, the pointer would dangle. So Stream holds its own shared_ptr to the plug-in. Freeing a handle only removes it from the map, which means no new stream uses it, and the library goes away when the last stream holding it is freed. I could have refused the free while streams exist, but BASS semantics expect the free to succeed. Stream info records the plug-in handle in info.plugin, and the container becomes Container::Plugin, which channelType maps to a new BASS_CTYPE_STREAM_PLUGIN. In openThroughPlugins, an out-of-memory report from any plug-in turns the final error into BASS_ERROR_MEM instead of FILEFORM.

bassPluginFolder also has to find an installed tree. It tries plugins/ beside the program, then ../lib/lumidex/plugins, so a moved prefix still works. An override set through setBassPluginFolder comes first, which is probably for tests. bassPlugins and bassPluginSkips expose the state, and the sounds report prints them when "bass" is among the decoders. The header comments must describe the new errors and the deferred unload.

Tests should pin down several things. An M4A chart rendered by the separate tool process, with the plug-in found beside it, puts key sounds on the same frames as the WAV of the music. The sounds output lists the plug-in. Loading the same file twice gives ALREADY. A link out of the folder is skipped with its reason. A stream outlives BASS_PluginFree of its plug-in and keeps decoding.